The remembered-lookup fast path checks for a null current context on every word look-up, both in the chain lookup and in operator application. That is an extra branch on a hot path. We want it gone, while still answering correctly when no context has been made yet.

Right now Apply_Operators loads Current_Context and only calls Peek_Chain_Memo when it is non-null. Find_In_Chain_Sym likewise guards the memo probe with if (ctx). Both guards exist because Chain_Memos starts out null and is only allocated in Make_Context. Probing before then would read through a null table. Every lookup pays for that branch, even though a context exists in almost every real run.

I'd rather make the table always valid than keep testing the pointer. Chain_Memos will start out pointing at a static, zeroed, never-written array. Make_Context swaps in the rooted allocation when it sees that placeholder. An all-zero entry matches nothing, because Layout_Stamp starts at 1 and only ever increments. With a null ctx, memo.start == ctx could hold, but memo.stamp == Layout_Stamp cannot. So the probe misses safely and falls through to Find_In_Chain_Walk, or returns null from Peek_Chain_Memo. I still need to check that the walk and the peek handle a null ctx. A test should look up a word before any context exists, and again after the first context is made.